Many instruction editors offer the same "常量" / "全局变量" choice. Each one builds it by hand from a flag row, a constant row and a variable chooser, with two visibility rules. These copies can drift apart and are tedious to write. The wanted outcome is that every editor declares this choice the same way, and it looks and behaves as it does now.

Today each editor, for example CCMD_PosMove, CCMD_Elegear, CCMD_VelLine, CCMD_Sethome and CCMD_Coord, calls Flag with its own from_variable. It then builds either a Text or a Choice row and wraps it in ShowWhen(!from_variable), and builds a Variable row wrapped in ShowWhen(from_variable). The editors now hold their value as a TypedValue (a typed constant) or a ChosenValue (an entry from a list). Both carry from_variable, constant and variable, so the Form can own this pattern. I'll add two Value overloads: one for typed text, with an optional digits_only, and one for a list, taking the entries and an optional `shown` predicate. Both pass the constant row as a lambda to one private ValueRows. That keeps the flag / constant / chooser order and the visibility wiring in one place. When `shown` is given it gates the flag, and it is combined with from_variable for the other two rows, so an outer condition can hide everything. A test should check that toggling the flag swaps the constant row and the chooser, and that a false `shown` hides all three rows. The now-unused Shown helper in the implementation file can go.